When a segment file is cataloged but its report says it was left unfinished (for example, a full disk refused its index), startup recovery never repairs it or tells the catalog. Such files should be made whole at start, and the ledger should record them as recovered so they are not found again.

Today recoveryFinished handles only files that no catalog row names. It builds a fresh segment row keyed "recuperado:" plus the path. If the repair is not whole, it only logs a warning and leaves the file alone. A file that is cataloged with estado 'parcial' is skipped by the recovery scan because it counts as known. Its clip row already exists, so repairing it must not create a second clip. The scanner will now return such files with clipId set to the existing clip. Here I branch on a non-zero clipId. If the repair is not whole, I skip the file, since the catalog already holds it as partial. If it is whole, I clear parentColumn so no new clip is made, attach id_clip to the existing clip, set estado to "recuperado", and write through DM->clipWriter.

The scanner's query excludes files that already have a 'recuperado' row, so recording that state stops the file from being found again. The test should check three things. First, the partial cataloged file comes back with its clipId, and an uncataloged file comes back with clipId zero. Second, a complete cataloged file stays byte-identical. Third, journal rows still count as known.